The clone engine still reads and writes the global configuration itself. A write takes its image, model, channel count and band from it, and a read drops its result straight into it. That ties every test and host to shared global state. It also makes it hard to check that an unfinished read leaves the configuration alone.

The engine should instead be given the data a write sends. It should hand back the results (a completed read's image and model, a write's stamp) for the host to store. A port that disappears partway through should be reported as a lost link.

The test rig has to be able to drive and observe all of this.

Today the rig's RunAttempt calls engine.Start() for both directions. ResetModel registers the bands and models and then calls StartNewConfiguration, because the engine reads the loaded model from gAll. In StepIdentity, a write compares the radio's code and band against gAll.Model or gAll.ModelCode, gAll.ChannelCount and gAll.BandCode, and StartAttempt calls WriteIdentity on the global image. The rig only collects messages, progress, writes and the like. Nothing the engine produces for the configuration passes through it, because the engine simply writes gAll. ScriptedRadio's faults stop at line errors and silence. There is no way to make the port vanish.

Once the engine stops touching the configuration, the rig has to supply what a write sends and capture what comes back. For the first, I build the source image directly in a helper. I considered filling gAll and copying from it, as the fuzzer still does. That would keep the tests tied to the global state this work is meant to separate them from. The helper fills the image with an index-derived pattern that no scripted radio holds, so a test can tell sent data from the radio's own. It puts 'P', the four code characters and the band at kIdentityBase, as WriteIdentity would. It looks up the channel count in gMacList, falling back to 0 for an unregistered code. The rig's default source uses "5N56" and 0xF2, the scripted radio's own model and band, so a plain write goes ahead without asking the force question. Tests can replace it to provoke the other verdicts. RunAttempt then starts a write with the source and a read without one, matching the engine's two Start overloads, which each ignore the wrong direction.

For the results, the action loop handles the two new store kinds. A read's bytes and key go into a list of image and model-code pairs, and a write's stamp bytes go into a separate list. Each is logged to the timeline, so ordering against closes, messages and finishes can be asserted. ResetModel no longer needs StartNewConfiguration, since only the model and band tables matter to the engine now.

For the lost link, the engine has a LinkLost input. It sets a flag straight away, so that a write failing in the meantime is blamed on the lost link rather than on a port that never opened. The rig gets a LoseLink(at) that schedules an event. When that event fires, it logs "link lost", sets portClosed so every later write fails, and calls engine.LinkLost(). The radio gets a hangUpAt block and a hangUp callback wired to LoseLink at the answer's latency.

Fault needs care. Previously a line error at a block returned immediately. A dying line may report a fault and then drop, so if the same block is in lineErrorAt and is hangUpAt, both should fire, line error first. I compute the line fault and send it, then check the hang-up. The function returns true if either fired, or if the block is silentAt. A block in lineErrorAt is still erased, so it fires only once.

Tests should pin several things. A completed read hands back exactly one image of the radio's size with the right model code, and an aborted read hands back none. A write that went ahead hands back one stamp. A hang-up mid-transfer shows "link lost" in the timeline and is reported as a lost link rather than a failed open. A line error followed by a hang-up on the same block is processed in that order. The default source causes no question.